The source and tests are laid out inconsistently. Some initializer lists wrap at a narrow width, others run wider, and short statements are split or joined without a pattern. An example is the APP_COMMANDS array, which packs three names per row. Every file should follow one layout at the project's wider column limit, so that reviews show real changes and not churn from whitespace. Names, order, count and behaviour must stay exactly as they are.

APP_COMMANDS is a constexpr std::array of 30 string_views, kept in name order. Right now it is laid out three per row with padded columns. That looks like the output of a narrower column limit than the one the sibling test files already use: main_thread_commands and task_commands, for example, fit four names per line. The cause is a formatting mismatch, not a bug. Files written or last formatted under different settings drift apart, and every touch risks a reflow diff. The fix is to run the shared formatter over the whole tree, not to hand-edit this one array. This array comes out at four per row, with the last row holding two. The test files also get reflowed. Single-line if/else bodies split onto their own lines, and short lambdas and stream chains are rejoined or rebroken at the limit.

The one thing I have to guard is that the content does not change. The array must still hold exactly 30 entries in the same alphabetical order, since the std::array size is fixed and would fail to compile on too many entries, while too few would quietly fill with empty string_views. I will also make sure no string literal is split or altered while reflowing. Existing tests should cover behaviour. The CommandTable test checks that the table size equals the sum of both sets, and the permission-group tests exercise specific names. If they all still pass, along with a clean formatter check, that pins down that this is layout only.